The framing code cannot tell from the reply bytes alone how long a reply is for the variable-length functions: report server ID (17), read file record (20), read FIFO queue (24) and device identification (43). Device identification is the hardest case, because its length is only known after walking every object header. Readers should be able to learn the full reply length step by step, asking each time only for bytes the reply really contains. They must never read past the end and must stop exactly at it.

I want one place that looks at the bytes read so far for a given function code. It says either "the reply is complete at N bytes" or "read up to N bytes, then ask again". A transport then reads exactly what each answer asks for. For 17 and 20 a single byte count after the header settles the length. For 24 the count is two bytes. For 43 the answer grows in several rounds: first the MEI header, then each object's id and length byte, then the object's value, until all announced objects are covered.

The property to pin down is the contract, not a table of lengths. The test feeds each sample reply from zero bytes. At every step the requested length must not exceed the real reply size. If the reply is not complete, the hint must move strictly forward, so a bad hint cannot stall the loop. The final hint must be complete and equal to the exact size. I bound the loop at size+1 steps so a broken hint fails the test instead of hanging it.

The samples need the edge cases. One device identification reply has two objects and a "more follows" byte, so the walk goes through several object headers. Another announces zero objects and has to end right after its six-byte header. I also check that with nothing read, a plain function like 3 is not reported as complete. The header needs including in the test file. The transports that read replies still need a look to see where they should use this.